Converting level animations to WAD records assumes every source level stores each animation in 32 bytes. For level formats whose animation record has a different size, the records are read at the wrong offsets and the copied tail fields come out garbled. Animation conversion should read each record at the correct size for the level's version.

ConvertAnimations walks level.animations.bytes with a fixed stride, kClassicAnimationBytes = 32. For each animation it copies the first kSpeedsEnd (16) bytes straight into the WAD record, leaves 8 bytes of lateral speed and acceleration zero, and copies the rest of the source record up to byte 32 after that gap. That is only correct when the version's animation record really is 32 bytes. For any version with a different size, every record after the first starts at the wrong offset, and the tail copy either drops trailing fields or takes bytes from the next record.

I'll take the per-version size from sizes::Animation(level.version) and use it both as the stride and as the end of the tail copy, then drop the constant. That helper probably already drives the level reader, so the converter and reader stay in step. I still need to check that no version's size exceeds kWadAnimationBytes minus the 8-byte gap, or the tail copy would overrun the record. A test should convert a level whose animation size isn't 32 and check that a later record's fields land at the right WAD offsets.